The helpers in the conversion tests are harder to read than they should be, and the way they report failures is clumsy. The ASCII run checks build a trace string by hand in every loop iteration and append it to each assertion. The iconv comparison hands back a two-field struct that callers must compare and explain themselves. I want failures to name the case under test (odd unit, place, length, room, or the full iconv conversion) without that bookkeeping. I also want the pointer setup in the run helper to be simple enough to check by eye.

Today `outcome` in the run checks takes pointers through a small lambda `at` that indexes a string and casts. It calls it five times: twice for the starts, once at `in.size()` for the input end, and twice more to measure how far `p` and `q` moved. The end pointer comes from indexing the string at its own size. That is allowed, but I would rather not depend on it. I will take the two base pointers once, as `from` into `in[1]` and `to` into `out[1]`. The input end is then `from + in.size() - 1` and the output limit is `to + unitBytes * room + unitBytes - 1`. Those are the same addresses as before, and the returned offsets are `p - from` and `q - to`, so the compared strings stay the same.

In `checkRuns` each iteration builds `trace` from odd, place, n and room. Then both `ASSERT_EQ`s stream it with a "widen " or "narrow " prefix. gtest's `SCOPED_TRACE` with a `testing::Message` attaches the same context to any failure in the scope, so the local and both suffixes can go. I lose the widen/narrow label, but a failure report also points at the assertion's line, and the two asserts sit on different lines. I also shorten "room N" to just the number after the comma. That is slightly terser, but the order of the fields still identifies the case.

The iconv helper elsewhere gets the same treatment. Instead of an `Outcome` whose `ours` is rewritten to equal `iconv` when the target matches, `unlikeIconv` returns an empty string on a match, or a sentence naming the encoding, endianness, direction, input, capacity and both results. Callers of the old `outcome` still need updating to expect an empty string. The matching rule must stay exact: iconv's bytes, zeros up to `end`, then only `'\xA5'`, with at least 8 bytes past `end`.